This test file does not match the project's configured code formatter. Running the formatter over it rewraps several statements. The `CatalogueName` helper is spread over three lines when it fits on one. Two entries in the add-refusal case table run past the line limit. The log search that splits a Latin-1 literal into two adjacent strings is packed onto one long line. The `SameLaw` assertion also overflows. Please bring the file in line with the formatter's output so format checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

The file is a set of gtest cases built on a `LibraryUpdate` fixture plus a `LawTitles` test. In several places the text is not what the formatter would produce. `CatalogueName()` reads the catalogue with `CatalogueFile(CatalogueFile::PathIn(folder())).Read(1).name` and returns its name, but the body sits on its own line between braces. The whole accessor fits within the column limit, and the neighbouring `folder()` accessor is already a one-liner, so the formatter wants it collapsed the same way.

In `AddRefusesWithoutWritingAnything` the `cases` array holds aggregate initialisers of four fields: a label, an add request, a fetch result and the expected message. The "no article" and "not found" rows are too long for one line. Right now they are wrapped by hand after the third field. The formatter won't keep a partial packing like that once the list breaks, so each field goes on its own line, aligned one column after the opening brace. The shorter "base in use" row still fits and stays on one line.

The log search in `ARealChangeReplacesTheCodeAndKeepsItsChanges` is the delicate one. The needle is written as two adjacent literals, "14/12/2026\tinclu\xED" and "do\t". They are split on purpose: a hex escape keeps consuming hex digits, so writing \xEDdo in one literal would swallow the 'd' into the escape. The formatter breaks the line between adjacent string literals and moves `std::string::npos` and the streamed `<< log` onto their own continuation lines. I have to make sure nothing merges the two literals back together. Only whitespace moves, and concatenation still yields the same bytes.

The `SameLaw` expectation in `LawTitles` is over the limit, so its argument list moves to a continuation line after `EXPECT_TRUE(`. The shorter `EXPECT_FALSE` lines around it, and the remaining `NormalisedLawTitle` checks, already conform.

I'm not touching the logic or adding tests, because the goal is purely layout. To check the result I'll run the formatter again and confirm it reports nothing more for this file. I'll also rebuild and rerun the suite, expecting every test to keep its name and outcome. Anything else the formatter flags in other files should get a separate look rather than be folded in here.